The 16-bit matrix fill takes the `narrow` and `bases` scratch buffers as separate parameters, even though every caller just passes `args.narrow` and `args.bases` from the same MatrixArgs. Simplify the interface so the buffers are not handed over twice and callers cannot pass mismatched pointers.

Right now fillMatrix16 takes a MatrixArgs `a`, an EndPicker, and two raw pointers, `narrow` and `bases`. The SSE2 and SSE4 engines (RA and AR variants alike) all call it with `args.narrow, args.bases`, so the extra parameters only repeat fields the struct already holds. That redundancy lets the pointers drift from the struct's own sizes, such as profileRows and stride, if a caller ever passes something else. I'll have fillMatrix16 take only `a` and `picker`, and read `a.narrow` into `profile` and `a.bases` into a local `bases` at the top, so the body stays the same.

I'll rewrite the header comment to say the arguments' buffers are sized by the caller. That note still matters because it explains why nothing here instantiates library code for this instruction set. Every call site in both SSE files needs updating, and any other engines calling fillMatrix16 probably do too; I still need to grep for them. Behaviour should not change, so the existing SSE2/SSE4 alignment tests comparing against the scalar path are the check.